When a bundle's signature carries resource rules too complex to match, the removal check says "some content is unreadable". That wording is misleading, because the fault is the signature's own rules. Users should instead be told that the signature's rules are too complex to verify, that removal is not offered, and that they should use the file manager or the official uninstall route.

In validateSingleSignature, the switch over CodeSignatureCheck's status blocks removal with a sentence for each failing status. The overBudget case blocks with tooMuchContent. The rulesTooComplex case reuses unreadableContent, which claims that part of the application's content could not be read. That is not what happened. The seal's rules come from the bundle's signature, and it is those rules that demand too much matching. Neither unreadable files nor the bundle's size are the cause. Reusing tooMuchContent would be wrong for the same reason, and it would also suggest that checking again could help, which it won't.

So I'll add a third sentence next to the other two. It names the signature's resource rules as the obstacle, says removal stays closed, and points to the file manager or the official uninstall route. The rulesTooComplex case blocks with that sentence. The valid case and the other cases stay as they are. A test should feed a bundle whose seal trips rulesTooComplex and check that the blocking message is the new sentence and not unreadableContent. Any existing test that expects the old text for this case probably needs a look.